The table-driven tests for the headless UI and its answers each declare a one-off struct just to hold a row of inputs and expected values. Every check then goes through a `row.` prefix, and each loop sets its own trace. The cases themselves get lost in the boilerplate, which makes them harder to read and extend. The checks should read as plain tables of values unpacked straight into names. The input prompt cases should sit beside the terminal reply cases they resemble. Every case should still be covered, and a failing string case should still name the reply it was fed.

Today `ContinuingAnswer` is checked against a local `Row` struct of buttons and expected answer. The terminal reply test declares a three-field `Row`, and the separate `InputTakesTheInitialTextUnlessSomeoneTypesAnother` test declares yet another. Each loop binds `const Row& row`, wraps its checks in `SCOPED_TRACE`, and reaches every value through `row.`. None of these structs is used anywhere but its own loop. They carry field names, but the array literals already spell out what each column means.

I want the rows to be plain `std::pair` or `std::tuple` arrays that the loop unpacks with structured bindings into `buttons`, `expected`, `reply`, `typed` and `terminal`. That needs `<tuple>`. `std::pair` probably arrives through it too, but that include is worth a look. I'm choosing this over a shared row template or a parameterized gtest fixture. Those would add machinery for a handful of rows, while tuples keep each table next to its loop. The Qt message box test is getting the same treatment, so the style stays consistent across the UI tests.

The trace needs care. For the string-driven cases I can stream the reply or typed text into the failing `EXPECT_EQ` with `<<`. That puts the input in the failure message without a scoped trace. For `ContinuingAnswer` the buttons value is an enum that printed only as an int. I'm dropping that trace, since `EXPECT_EQ` already reports both answers. It's a small loss in diagnosis, and a fair one for a table of five rows. I'll compute `offered` before the first expectation so the two checks read together.

The input prompt cases move into the terminal reply test as a second table, `inputs`, with its own loop. They exercise the same `HeadlessUi` constructed over string streams, so they belong together. The cost is that the test name no longer mentions the initial text. The comment about replies that name no button is being asked again used to sit inside the table next to its two rows. It now goes above the table, where it describes the whole table rather than those two rows. Here I'm also constructing `HeadlessUi` as a temporary inside the expectation instead of a named `ui`, which matches the reply loop.

One edge case is the `std::optional<std::string>` column. Rows give it a string literal such as "initial" or `std::nullopt`, and that has to work through the tuple's converting constructor under copy-list-initialization. It should, because each element converts implicitly. The empty-input row must still expect `std::nullopt`, and the non-terminal row must still expect "initial" even though "typed" was supplied. The "ye\n\n" row for `YesNo` still has to fall through to `No` after a blank line, and "yes" on `AbortRetryIgnore` still has to end at `Ignore`.

The tests should pin down the same behaviour as before. Each box's continuing answer must be one of its own offered buttons. First letters and whole words must be accepted in any case, with surrounding spaces and a trailing carriage return tolerated. Unknown replies must be asked again until input ends. The input prompt must take the typed text only on a terminal and fall back to the initial text on an empty line. No expected value changes; only the way the rows are held and reported does.